Every lookup through a cached path still reads the context's cell on each step, even when the step was already checked against that same context within the current binding epoch. That read is wasted on a hot path. A repeated lookup that hits its cache should skip it and still return the same value cell.

Today each step of CachedPath::find calls context::cell_of(ctx) before it tests the cache. On a hit it also tests the on_stack flag and then reaches the values through c.w2. So even the fast path has to touch the context cell. The header comment already says a context reached again in the same epoch keeps its node. Its values node stays the same for as long as the context lives, so I can remember it next to the context id in a new per-step array. Then a hit needs only contexts_[step] == ctx and buffer_of(values_[step]).

The on_stack test moves to the miss path. I only record ctx and its values node when the step found a value and the context is not on the stack. Otherwise I store 0 in both, so the next lookup misses again and goes through step_value. I read the cell only on a miss.

A test should cover repeated lookups into one context, both after entries are added at its end and across a collection. It should also check that a path through an on-stack context is never served from the cache.